The preview's "Filename already exists" check relies on the names the last listing read, so if another process adds, removes or replaces files afterwards, the next preview (without a fresh listing) gives stale warnings or misses real collisions. It should reflect the disk as it is at that moment. This must not make each keystroke in an option field much slower on very large folders.

Today ExistingTargets maps each folderTable entry for which the listing stored a NameSet in listedNames_ to that set, and NamesIn returns that set without touching the disk. Only folders outside the listing are read fresh into readNow_. So anything changed from outside after the listing goes unseen. The obvious fix, re-reading every listed folder on every pass, would be simple, but a preview recomputes on each keystroke, and at 32,767 rows that could be costly. I plan to keep the listed names only while a folder watch (inotify on POSIX, through a WatchFolders hook) says nothing changed. The listed sets are made lazy per folder, changed folders are forgotten at the start of a pass, and on demand a folder is re-read. I ask Watched before reading, so a change during the read is caught on the next pass. Unwatched folders are read fresh each time.

To keep an eye on the cost, I want a benchmark of the preview alone. It lists once with errorChecking at 3 and everything selected, then toggles txtInsertStart between "x" and "y" and calls only RefreshTargetList, clearing updateFlag, probably so the list is not read again. It fails if RenameCounter is not kFiles, which proves every name changed. The tests should cover a new colliding file, one in a sub-folder of a recursive listing, one going away, and the folder being moved off and replaced at its path.